When a page with a background sound opens, starting that sound also starts the sound system, and this delays the window's first paint. The page should paint first, and its background sound should start right after. If the sounds are stopped before then, that sound should never play.

Today PlayBackgroundSound calls StopAllSounds, then closes the MCI alias and sends the Open and Play commands at once. The first background sound therefore starts the sound system on the spot, which can happen before the window has painted. I want the caller to be able to hold back background sounds around the first paint and let them go afterwards. So I add a held flag and one waiting name. While held, PlayBackgroundSound still stops what is playing, then records the name and returns. A later request replaces the earlier one, so only the newest plays.

StopAllSounds clears the waiting name, because a stop should cancel a sound that never started. The release clears the flag and replays the waiting name through PlayBackgroundSound. The cases need to pass the concrete player instead of EffectSounds. Tests should pin down four things: a held play sends only the stop commands, the last waiting name plays on release, later plays go straight through, and a stop before release leaves nothing to play.